When two slab editor windows are open, one of them can save under the name of a file the other already holds. Each window then overwrites what the other wrote, and work gets lost without warning. Saving onto a file open in another slab window should be refused with a message telling the user to close that window or pick another name. The file on disk must keep what the other window has.

Right now Controlador_Laje::Guardar hands *dialogos_ straight to ficheiro_.Guardar_Laje. Whatever path the user picks in the save dialog is written, even when the coordinator knows another editor owns that file. The coordinator can already answer the question through Editor_Do_Ficheiro(path, janela_). The fix is to ask it at the moment the name is chosen. I'll wrap the dialogs in a small Interface_Gravacao that calls the real Escolher_Ficheiro. If the chosen path belongs to another window, it warns under Titulo_Guardar_Laje, naming the path with Caminho_Entre_Aspas, and returns nullopt. Perguntar passes straight through. Returning nullopt probably looks to Guardar_Laje like a cancelled dialog, so Guardar shows no second message and returns false. Doing the check in the chooser keeps the file layer unaware of windows. Passing janela_ keeps a window from blocking itself when it re-saves its own file.

The test opens a file in one editor, then has a second, unnamed editor try to save onto it. Guardar should return false after one save dialog and one warning. The second editor stays "Nil", and the file still reads "Do ficheiro".